Closing the main window while an import is running goes straight to the save question, so half an import gets saved or lost. Closing during processing should first ask whether to stop. If the user agrees, the import should stop, and the window should then close normally with the usual save prompt.

Right now closeEvent only looks at m_document->isModified(). It asks whether to save and then closes, even while an import loop has Processing set. The loop is still running underneath, so whatever gets saved or dropped is a partial import. Just ignoring the close would be safe, but it leaves the user no way out. So when Processing is true I'll ask "Do you want to stop processing?". On yes I set StopRequested and remember that a close is pending. Either way I ignore this event. Then, when processing turns off, I queue a close() with Qt::QueuedConnection. That way it runs after the loop has returned, and the save question sees everything that was read.

To keep this in one place, I'm adding a setProcessing setter. It sets Processing, clears StopRequested and refreshes the command states. The import loops probably need to switch to calling it, and that still needs a look. While processing, commandEnabled and the record commands should refuse everything except Exit, and file drops should be ignored.

A test should pin down three things. Closing mid-import asks the stop question and does not close. Answering yes closes the window once processing ends. Answering no leaves the pending-close state unset.